While the state manager sits in post-run, nothing outside it can tell how much of the knock-out timer is left. Whoever watches the machine's status learns only the state name, not how many cycles remain before the applications are cut off. The remaining and initial cycle counts should be reported whenever post-run is entered and on every tick. Builds that do not want this reporting should work as before.

Right now Post_run_state writes "postrun" to shared memory and resets its Knockout_handler on entry. Each tick it only calls update_knockout_timer and logs. The counter stays inside the handler, so a status recorder cannot see it. I will give the constructor an optional std::shared_ptr to status::Machine_recorder_interface, defaulting to nullptr, so existing callers and tests keep compiling. The state keeps it as a member. A private const helper, record_knockout, reports get_knockout_timer_value and get_initial_value after the reset in entering_state and after the update in tick. With no recorder, the helper does nothing.

I am handing the recorder to the state directly, not having the State_manager poll it, because only the state owns the Knockout_handler. State_factory needs a machine_recorder parameter and member to pass it on, and default_state_factory_builder in State_manager has to thread it through. Tests should check three things: entry reports the full initial value, each tick reports the value decreasing, and a null recorder is harmless.